Syncing a larger set of local changes, or pulling a long page from the server, freezes the app for a noticeable moment. The sync engine runs on the event loop and reads or writes the database one row at a time. It does this while assembling each push batch, while marking accepted rows synced, and while matching pulled records to local rows, which includes a lookup by server id on an unindexed column. The UI should stay responsive during a sync. The outcome must not change: the same rows go out, get marked, or get applied, and storage failures still fail the cycle.

Today `pushNextBatch` walks its slice of `m_changeQueue` and calls `currentChange` for each key. That call is one `findById` on the right repository. Afterwards it compares `RepositorySupport::failureCount()` before and after to detect a read failure. `markAccepted` opens one `SqlTransaction` and calls the repository's `markSynced` once per accepted result. In `applyPage`, each record goes through `applyRecord`, which does a `findById` by client id. When that finds nothing, it falls back to `localIdForServerId` followed by another `findById`. So a batch of a few hundred rows costs a few hundred statements in each phase, all on the event loop. On a batch of 500 that adds up to most of a second.

The fix is to do one statement per table per batch. I'll give each repository a `findByIds(ids, ok)` that binds the ids as a single JSON array and selects `WHERE id IN (SELECT value FROM json_each(?))`. A generated `IN (?, ?, …)` list would have to be rebuilt for every size and could hit the bound-parameter limit. One JSON parameter fits any count in one prepared statement. `currentChange` becomes `currentChanges`. It groups the keys by entity type, reads each table once, and then emits changes in the original key order, skipping rows that no longer exist. It returns false on a read failure, so the failure-count comparison goes away and the batch stamps are built from the emitted change objects instead.

In `markAccepted`, I first sort the accepted results into per-table maps of id to server id. Unknown types and keys not in `m_batchStamps` are skipped, as before. Only then do I open the transaction. Inside it, I read `id, version, updated_at` for those ids and keep only the rows whose version and parsed time still equal the stamp. The times go through `timestampFromText` rather than being compared as text, because older rows may spell the same time differently. The marks then go out as one `UPDATE … FROM json_each(?)` that sets `sync_status` and `server_id` and guards on version again. An edit or deletion since the push therefore stays pending. `UPDATE … FROM` needs a fairly recent SQLite, and `json_each` needs JSON1, so the bundled SQLite version still needs a look.

For pulls, `loadKnownRows` reads, per table and per page, the rows named by client id and the mapping from server id to id in one pass. The comment there notes that `server_id` has no index. Any rows reached only through a server id are fetched with a second `findByIds`. When a server id occurs twice, I keep the first row, as a single lookup would. The cache must not go stale within the page. Any write in `applyRecord` records the incoming id, the incoming server id and the local row's old server id. Later lookups for those go back to `findById` and `localIdForServerId`, and so does anything looked up when `loaded` is false. The known sets are cleared at the start of each page.

The header needs the `KnownRows` template, `QSet`, and the data record includes. It also needs the new `findByIds` declarations in each repository header, and `applyRecord` gains a `known` parameter threaded through the five apply functions.

Tests should pin down several things. The batch order is kept and rows no longer stored are dropped. A row edited between push and answer stays pending, and a row with a differently spelled but equal timestamp is still marked. A page that writes a record and then refers to it again by client or server id sees the written state. A record that moves a server id between rows resolves correctly. A read failure in any of these paths fails the cycle with nothing marked.